Double-clicking an attachment row refuses programs only when their file name is on the dangerous-file list, and it does so silently. A shell script, a .desktop launcher, a file marked executable, or a script with an innocent name still gets handed to the desktop to open. Anything the desktop would run rather than show should be refused, and the user should be told why.

Right now `openRow` checks a row only by name, with `isDangerousFile(fsPath(fileName))`, and simply returns when the name matches. That list is probably built around Windows extensions, so on Linux a `run.sh`, a `launcher.desktop`, a `.dat` file with mode 0755, or a `.dat` whose content starts with `#!/bin/sh` all go on to `openPath`. The desktop would then execute them. Growing the extension list would not catch files that are disguised by their mode or their content. So I want a helper that asks three questions: the existing name check, `QFileInfo::isExecutable()`, and the content-sniffed type from `QMimeDatabase::mimeTypeForFile`, tested with `inherits` against executable, shared-library, shell-script, desktop, DOS/msdownload, AppImage, Java-archive, Perl and Python types. Using `inherits` rather than an exact match also catches subtypes.

When a row is refused, `fail` should report it with the file name and say it is a program or script, instead of returning silently. The existing test should now expect one error for tool.exe. A new block should add the four cases (script by name, launcher, executable mode, script by content) and pin down that none of them reaches `openPath` and that each produces one error.